The concrete and steel design-setting lists edit working copies that live on the Model itself, so opening a list dialog needs a mutable model. The design lists should instead edit a per-command working copy of the table and read the model only to check member usage, so nothing changes until OK commits.

At present ConcreteDesignList and SteelDesignList take a mutable Model and build their policies over its working tables, WorkConcreteDesigns and WorkSteelDesigns. These sit on the model next to the real tables, and the command copies them in before the dialog opens and back after OK. The property-table command is moving to a working copy that the command owns and fills for the table it opens. It passes that copy to the dialog factory and commits it in one edit. So these two factories have to take that copy too.

I am giving each function a const Model&, which it needs for the design codes and to see which members use a setting under its old name, plus the working copy, whose ConcreteDesigns or SteelDesigns table it edits. The Qt list factories and the setting dialogs pass both along. Tests should pin down several things using a standalone copy. Activation lists the copy's names. A setting that members use under its OldName still cannot be erased. Add and Modify highlight the right line. A full table refuses the next setting.